When the game runs from a home folder, loading images, sounds and saves moves the working directory into the data subfolders. Log messages written after that can end up in a Log.txt under data, data/graph, data/sound or data/save instead of the one in the home folder, so problems are hard to find. Homes whose path is longer than 256 bytes also need to work. The game should always find its data there and keep a single Log.txt in the home, which should report a missing image, a damaged sound and a save that ends early.

Right now `StartupKit` just hands the pending settings to the backend's `Startup`. Nothing records where the log belongs, so the log is probably opened relative to whatever the working directory is when a message is written. The data loaders change that directory on purpose, so a message logged after a load goes into the wrong folder. `ResetKitSettings` turns logging off and resets the pending screen settings, but it has no log location to clear.

The simplest place to fix this is startup, because at that moment the working directory is still the home folder. I'll read `std::filesystem::current_path` with an `error_code` overload, so a failure doesn't throw, and store the result with `kit::SetLogFolder`. The log then writes there no matter where later loads move the directory. `ResetKitSettings` also has to clear the folder, so a later run or test doesn't inherit a stale path. I could instead stop the loaders from changing directory, but that touches every load path and how the game expects relative names to resolve. Pinning the log to one folder is the narrower change. Using `std::filesystem` also avoids any fixed-size path buffer, which matters for deep homes. If `current_path` fails, the folder is empty, and the log should probably fall back to its old relative behaviour; that still needs a look in the log code. While I'm in this file, I'll reword the `SelectSoundStorage` comment, because whether the backend decodes a sound whole or streams it is the backend's choice.

The smoke test should build a home longer than 300 bytes from two 150-character folders and copy the built data into it. It then removes G001.jpg, damages S006.ogg and writes a 7-byte short.sav. Next it runs the game, waits for its window, and closes it expecting a clean exit. Finally it checks that the home Log.txt names all three failures, that G002.jpg is never mentioned (so the other data was found), and that no Log.txt appears in any data subfolder.